The F2–F5 keys (Load, Save, Read, Write) do nothing while a drop-down's list is open, so the user must close it first. When they do work over an open list, the command's dialog or box should come up in the list's place. A unit search that finds nothing leaves an empty device drop-down with no reason given, either on screen or to a screen reader. And if the user empties a number field such as the ID and presses a function key, the value sent can differ from what the field shows. All of this should behave the way the user would expect.

Today eventFilter passes a key press on to ProcessCmdKey only when the watched widget's window is this form. When a combo box's list is open, the key goes to the list's view, and that view sits in a window of its own of type Qt::Popup. Its window is therefore not the form, and F2–F5 are dropped. The check itself is sound, since it keeps keys from other top-level windows such as message boxes from firing commands. The fix is to see through the popup rather than drop the check. I want a small helper that takes a widget and returns the QComboBox owning its open list: the target's window must be a Qt::Popup whose parent widget is a QComboBox. The filter then compares that combo's window with this form, and falls back to the target's own window when there is no such combo.

Passing the key on is not enough by itself, because the command would open its file dialog or message box while the list is still up. So ProcessCmdKey, once it has matched a key, looks at QApplication::activePopupWidget() and, if that is a drop-down's list, calls hidePopup on the combo before doing anything else. That way the dialog takes the list's place. It uses the same helper, so a popup that does not belong to a combo is left alone. The existing step that checks the focused field under the empty-field rule stays as it is.

While I am in ProcessCmdKey, I want each command key to carry its help text as well as its button, so the key table becomes a commandKeys() member returning small CommandKey entries: key, button and a WindowText help string. The match still compares the whole QKeyCombination, so a modifier held with the key still matches nothing. The construction side can probably use the same table to give the buttons their tooltips, which needs a look there.

For the empty search result, bSearchUSBButton_Click already leaves the current index at -1 when no unit is listed. I will set WindowText::noUnitFound as the placeholder of the combo's line edit and as its tooltip, and clear both when units are found. A placeholder is not an entry, so the device index still means "no unit" and a Read still addresses nothing. The tooltip matters because the drop-down is too narrow to show the whole text, and screen readers read the tooltip as the description. This relies on the combo being editable, so I should confirm that lineEdit() is not null in the construction code.

LoadFromGUI reads QSpinBox::value(). While the user is still editing, an emptied field keeps its old value without having shown it again. Calling interpretText() first makes the field commit and show the value it holds, so what is written matches what is on screen. Beyond that, the info labels change from bare QLabel pointers to a ReportedValue pair of caption and value, shown through show() so that each value can be reported with its caption; the software-version text is now read through version.value. The file dialogs become slots that fileDialog() builds on first use. Together these make the formlayout.h include unnecessary here, and QLineEdit is needed instead.

Tests should check the following. Pressing F2–F5 with the device or PTT list open closes the list and runs the command. Emptying the ID field and pressing F5 writes the value the field shows. A search that finds no units leaves no entry and no selection, but shows the placeholder and the tooltip, and a search that does find units clears both. No file dialog exists until its button is first clicked.